When two benchmark result files are compared, the output only names each file's renderer, surface size and run count. It then gives verdicts as if the two were measured alike. If they differ in surface, scene settings (textures, lighting, keep in sync), video driver, GL version, kernel, CPU, protocol or program version, the reader has to notice this alone. Some of these differences make the figures measure different things, and the verdicts cannot know that. The comparison should say plainly what differs, or that nothing does. Where a difference spoils the comparison, it should warn both before and after the verdicts.

Today PrintComparison opens with one line per file: the renderer (or "unknown renderer"), width and height, and the number of runs. It then goes straight into the steps, the score difference and the steady figures. Everything else a ResultFile carries is never looked at, including driver, glVersion, kernel, cpu and version. The scene settings are not even kept: the parser checks that settings.textures, lighting and keep_in_sync are booleans, then throws them away. So two files measured at different sizes, with lighting off, or one offscreen and one in an x11 window, get compared as if only the renderer changed.

First I need the settings in the struct. I'll give ResultFile textures, lighting and keepInSync fields, defaulting to true, true and false so that files which do not say still mean something. In Setting I'll keep the existing checks but turn the chained return into an early false. After that I'll read the three booleans out of the settings object and return true.

For the comparison I'll describe each aspect as a name, A's text, B's text and an optional warning, in one table, and loop over it. Surface becomes "WxH" and settings becomes one readable phrase. For video, "offscreen" stays as it is and any other driver becomes "<driver> window". For protocol, I look at the runs' quick flags and say "climb", "quick" or "climb and quick". Comparing rendered strings keeps the loop trivial, and the same strings appear in the output. Only surface, settings and video carry warnings. A different surface means the triangles cover different pixels. Different settings change the scene or its pacing. A window adds the window system's cost. The other aspects (renderer, OpenGL, kernel, CPU, protocol, version) are exactly what someone might mean to compare, so they are reported but not flagged. An empty string prints as "unknown", since a file may lack a GL version.

I considered refusing to compare when the surface or settings differ. But the figures can still be worth a look, and the existing output already treats quick against climb gracefully by only comparing steady figures. So I'll warn rather than stop. Each differing aspect gets its own "differs:" line, followed at once by its warning if it has one. When nothing differs, one "same:" line lists all nine aspects. That way the reader always knows the check ran. Because people read the verdicts at the bottom, PrintDifferences returns how many warnings it gave. If there were any, PrintComparison adds a closing "warning: not comparable" line after PrintSteady that points back to the top.

The header lines stay as they are, and PrintDifferences runs right after them, before PrintSteps.

The test should build one baseline file and change a single aspect at a time: surface, keepInSync, the driver, the renderer, an emptied glVersion, the kernel, and a run made quick. For each change it should check the exact "differs:" line, and that the line is followed by a warning or by whatever PrintSteps prints next. It should check there is only one "differs:" line, that the closing "not comparable" warning appears exactly when the aspect warns, and that no "same:" line shows. Comparing the file with itself should give the "same:" line. Capturing the output through open_memstream keeps this to a small lambda, and table rows with a std::function need the functional header.